Models with shape (morph) targets keep per-instance vertex buffers on the device, but the model base's buffer lifecycle ignores them. When a base's device buffers are released, or all model vertex buffers are recreated after losing the device, only the base's own pooled blocks are handled. Instance shape buffers are left stale or missing. The base build entry point also ignores its second argument. I want instance shape buffers released and rebuilt together with their base, and that argument to choose whether instances are rebuilt too, so morphing models still draw correctly after a device reset.

Today `ReleaseBaseDeviceBuffers` walks the base's device pools and frees each block, and nothing else. `BuildBaseDeviceBuffers` returns 0 early when hardware rendering is off or the pools are already built. Otherwise it releases, assigns blocks, creates buffers and fills them. It registers only a `release` hook on the pools. `BuildModelBaseDeviceBuffers` takes a second int but never reads it. `RecreateModelVertexBuffers` calls `BuildBaseDeviceBuffers` for every live base slot. The rigid vertex writer sits in the anonymous namespace and always reads positions from `list.vertices`.

The drawing path now calls `ApplyInstanceShapes` whenever the base has shape targets, so instances carry their own deformed vertex data and their own device buffers. Those buffers hang off `base->firstInstance`. Base release and recreate never visit them, so they survive a release and are never recreated. That is the gap.

The shape code has to write morphed positions in the same device layout as the base blocks: position copy, normals and colour from the mesh vertex, and `(stride - 32) / 16` UV sets. I would rather not have a second copy of that packing drift out of step. So I'll pull the writer out of the anonymous namespace as `WriteRigidDeviceVertices` and give it an explicit source pointer. `FillBlocks` passes `list.vertices`, which keeps its output unchanged, and the shape code can pass its own deformed array. The namespace closes before the function and reopens after it, so the other helpers stay file-local. The declaration belongs in `model_shapes.h`, which this file will now include.

For release, I free every instance's shape buffers before walking the pools, so nothing instance-side outlives the base blocks. For rebuilding, I add `RebuildBaseDeviceBuffers`. It returns 0 if the pools are already built. Otherwise it builds the base, returns -1 if that fails, and then calls `CreateInstanceShapeBuffers` for every instance. A failing instance sets the result to -1 but does not stop the others from getting their buffers. I store it as `devicePools.rebuild` next to `release`, so whatever drives the pools generically can rebuild the instances too. That field probably has to be added to the pools struct elsewhere, and still needs a look. `RecreateModelVertexBuffers` switches to the rebuild path, since device recreation is exactly where instance buffers go missing. `BuildModelBaseDeviceBuffers` uses the second argument to choose between rebuild and plain build, so callers that only want the base keep today's behaviour.

There is one edge I still need to check. When hardware rendering is inactive, `BuildBaseDeviceBuffers` returns 0 without building anything, and the rebuild path would then go on to the instances. `CreateInstanceShapeBuffers` probably has to make its own hardware check and do nothing in that case. The early "built" return in rebuild also means a base that is already built will not pick up instances added later. Those have to get their buffers when they are created, which is worth confirming. Separately, the draw code's texture override now reads `t.own.graph` and `t.own.semiTransparent`, and vertex specular now comes from the base. These are parallel changes and this file does not depend on them.

Tests should check that releasing a base with shaped instances frees their shape buffers, and that recreating all model buffers restores both the base blocks and the instance buffers. A build with the second argument set to 0 should behave as before. If one instance fails, the call should return -1 while the other instances still get buffers. Rigid vertex output from `FillBlocks` should stay byte-identical to the previous output.